The demo classroom's whiteboard only knows each document's page size. It has no idea where the text sits on the courseware and handout pages. Drawings and annotations in the demo therefore cannot line up with the printed rows. Each demo document should tell its whiteboard where the courseware generator places its text rows, so that demo strokes land on the lines of text in both the landscape courseware and the upright handout.

Right now each DemoClassDocument carries only a pageSize in PDF points: 842 by 595 for the courseware and 595 by 842 for the handout. DemoClassroom::board() builds a DemoWhiteboard from that size alone. That is enough to scale a stroke to the page, but not enough to put a stroke on a line of text. The generator sets the text at fixed positions, and those positions differ between the two documents. I'll replace pageSize with a DemoWhiteboard::Layout that carries the page size plus the row geometry. board() then passes the whole layout through. The courseware gets 80, 520, 150, 50, 9 and the handout gets 78, 360, 150, 36, 7, which presumably encode the left edge, text width, first row, row spacing and row count. I need to confirm that against the Layout declaration and the generator's output before trusting them.

Keeping the layout next to the document entry seems better than letting DemoWhiteboard work out rows from the page size. The rows are a fact about each generated PDF, so the table is the one place that has to follow the generator. The comment above kDocuments should say so. The DemoWhiteboard constructor has to accept a Layout, and anything else that read pageSize needs a look. A test should check that strokes drawn on each document fall within that document's rows and inside its page, for both orientations.